Several test files each carry their own private copy of the orthonormal DCT-II reference matrix builder. The copies are near-identical but written differently, so they could drift apart. The tests should share one reference definition so that every suite checks against the same matrix.

Right now this test file defines a local `dct(int n)` that fills an n×n float vector from the orthonormal DCT-II formula in double precision. Its rows are indexed by frequency j, with scale sqrt(1/n) for j==0 and sqrt(2/n) otherwise. Another test file has a byte-for-byte copy. A third defines `dctMatrix` with `std::acos(-1.0)` for pi and size_t indexing. These should produce the same values, but there are three copies to keep in step. I am moving the builder into a shared header that lives in a `testing` namespace, with `dctMatrix`.

I keep the local name `dct` as a thin wrapper, so none of the call sites in this file change. The file still defines `PI` and `EPS`, and I am leaving those alone. Putting the helper in `testing` makes unqualified `testing::internal` lookups ambiguous against gtest's namespace. So the BlockCollection file's CaptureStdout calls need `::testing::` qualification, and I should check other files for the same clash. The existing assertions already pin the values, because the file's header comment says the full-grid formula pins them down to rounding. After consolidation those tests just need to keep passing.